The test suites check the same behaviour in two places. An out-of-range column given to the column save, read and date-filling operations is covered by its own Transfer test, apart from the general "indices out of range do nothing" test. The startup default texts are also asserted twice. The wanted outcome is a single place that covers each behaviour, so the suites stay lean and easy to maintain.

Today Transfer.ColumnOutOfRangeReadsAndWritesNothing builds a three-row array holding "keep". For columns 0 and 2 it checks three things: SaveColumn writes nothing, ReadColumn leaves the stream at position 0, and after FillDates the texts stay "keep||". EditArrayLayout.IndicesOutOfRangeDoNothing already loops over bad indices 0 and 7 for the cell, row and colour operations. That makes it the natural home for the column transfer and date checks, so I am folding them in there and deleting the Transfer test. I am not keeping both.

That layout test needs sstream. It should seed its six "5" boxes through Build instead of WriteEntry, so the texts are in place before anything runs. The combined assertion on out.str() plus tellg should give "0", meaning nothing was written and nothing was consumed. The existing texts/ReadOnly/Enabled expectation then also confirms that ReadColumn and FillDates left the array alone. In the startup tests, the default-text checks in ShowsNoResultsAndNothingChosen and FormCreateLinesTheLabelsUpWithTheMeasuredArrays probably duplicate what the results tests already show. Their new comment claims this, and I still need to confirm it before dropping them.